A timer's OnTimer handler needs to be able to destroy its own timer, and other timers too, from inside the callback. The common start-up pattern does exactly this on its first tick. Today that is probably unsafe during message processing. It should work cleanly: the destroyed timers never fire again, and the loop keeps running.

When the application's ProcessMessages finds due timers, it probably walks a registry of live TTimer objects and calls each handler in turn. If a handler resets the unique_ptr that owns its own timer, or another timer's, the dispatch loop may still hold a pointer or iterator to a freed object. It may then read the freed timer's interval or handler, or skip or corrupt entries. I still need to read the dispatch code to see exactly how it iterates and reschedules after each callback. Whatever it does, it has to check after every handler call whether a timer still exists before touching it again.

The test I want uses two timers with the same 1000 ms interval. The startup handler disables itself, frees itself, and frees the other timer in one call. Then the clock advances twice. This pins down several things. Startup fires once. The other timer never fires, even though it was due in that same pass. The owning pointer ends up null. And the second ProcessMessages runs without touching freed memory.